The `probe` command currently rejects `-x` as an unknown option ("未知选项：-x"), but `-x` is meant to be a recognised option for `probe`. The bad-input test table should stop treating it as a usage error, while all other malformed input is still rejected.

The test `BadInputIsAUsageErrorWithAChineseMessageAndHelpIsShownOnRequest` walks a table of argument lists, each paired with the Chinese message expected as a usage error. One row says `probe -x a.mov` must fail with "未知选项：-x". Once the option parser accepts `-x` for `probe`, that row no longer describes bad input and the test would fail. So I remove the row and leave every other row as it is, including `compress --speed 9 a.mov`, which still expects "未知选项：--speed".

I could swap in a different unused short letter so an unknown short option keeps its own row. The `--speed` row already covers the unknown-option message, though. It still needs a look whether short and long options take separate paths in the parser; if they do, a replacement short-option row is worth adding. What `-x` does for `probe` should be pinned down in a positive test of its own. That test should check that it parses without error next to a file argument, and probably that `compress` still treats `-x` as unknown if the option is meant only for `probe`.